When the Exit page builds its list of items, the focus does not reliably start on the first item that can take it: it is set again after each item is added. The page should open with the first focusable item selected, handled the same way as the engine's other built-in labels.

Today AddExitItems builds a label record for each exit opcode, adds it through the frame's AddControl, and then calls FocusFirstFrom from ControlCount - 1. That re-runs the focus search after every item. The focus probably drifts down to the latest focusable item instead of staying on the first. If a record makes no control, ControlCount - 1 still points at the control before it. I want to use a shared AddFrameControl helper instead, declared next to FindVisibleFrameControl. It counts the labels added in Added and uses Focused so that only the first label that accepts focus becomes current. This keeps the rule in one place, so other pages that add engine-owned labels can share it rather than each copy the record-and-focus steps.

On a failure the helper leaves Added and Focused unchanged, and AddExitItems still returns the error at once. A test should check three things. The Exit frame opens with focus on its first focusable item. Focus stays there after all EXIT_ITEMS items are added. An error partway through is passed back to the caller.